The launch probe's `wmain` does everything in one long body: it checks the arguments, starts the program, waits for it to paint a window, reports the time, then closes it and checks how it ended. That length makes it hard to read and review, and it probably trips the project's function-length limit, as other long functions are being split. I want the entry point reduced to the launch sequence, with the waiting and the closing each readable on their own. Messages, exit codes and their order must stay exactly as they are, because scripts rely on them.

Today `wmain` holds the whole probe. It rejects too few arguments with a usage line and exit code 4, and it builds a quoted command line. It starts the program with `CreateProcessW`, reporting a failure with the error number and exit code 4, and closes the thread handle. Then it loops until it finds a painted window, bailing out with its own codes, one of them 3. After that it says "painted after N ms", posts `WM_CLOSE`, and waits up to `kCloseWaitMs`, terminating the program if it does not exit in time. A nonzero or still-active code gives "closed, but ..." and exit code 5. The code is correct. It is just one function that does three jobs.

The natural seams are the two phases after launch. I'll make one function that waits for the painted window and one that closes the window and waits for the exit. Both go inside the anonymous namespace next to `Painted` and `Quoted`, each with a short comment saying what it returns. The waiting phase has to hand back two things: the window it found and, on failure, the probe's exit code. I'll return the code as an int, with 0 meaning success, and fill the window through an `HWND&`. A struct or `std::optional<HWND>` would also work. But the loop already tests `window == nullptr` as its condition, so passing the variable by reference lets that loop body move over unchanged. The closing phase returns 0 or 5 and puts its message together in the same way.

I'm keeping the timing message in `wmain` and not moving it into the wait helper, because it needs `start` and it marks the boundary between the two phases. The helper still gets `start`, since its failure paths report elapsed time or compare against a deadline. `wmain` then reads straight through: parse, launch, wait (returning any nonzero code at once), report, and return whatever `CloseAndWait` gives back.

The edge case to watch is the use of 0 as the success sentinel. Every early return inside the moved loop must be nonzero, or a failure would pass as success and the probe would post `WM_CLOSE` to a null window. This includes the branch where the process exits before painting, which reads an exit code into a local `code`. That branch needs a careful look when I move it. In the close helper, I'm turning `if (code != 0) {...}` into an early `return 0` followed by the message. The condition is the same, only inverted, and the message text stays identical. No other file calls into this probe's internals, so nothing else should need to change, though any build script or test that runs the probe should still be checked.

Tests should fix the observable contract. No arguments gives the usage line and 4. A missing program gives "could not start ..." and 4. A program that paints and exits cleanly on close gives "painted after ... ms" and 0. A program that exits nonzero on close gives "closed, but exit code N" and 5, and one that ignores `WM_CLOSE` gives "closed, but still running" and 5. The failures inside the wait loop, including code 3, should come out exactly as before.